In full screen, a resize notice makes the game ask the window for its size and switch to that mode. The window always has the display's size in full screen, so the notice's own size is lost. Pressing F9 to leave full screen then does not return to it. The mode should follow the notice's size while full screen.

Today HandleSDLEvent takes the latest of the queued resize notices. It drains the rest with SDL_PeepEvents. Then it always calls QueryWindowSize, which replaces the notice's width and height with the window's present size, and hands that to HandleResize. Outside full screen this is the right size to use: asking for the window's current size means the window manager is never asked to go back to an earlier step. In full screen, though, the window is as large as the display whatever mode was asked for. Querying it there always yields the display's size, so the mode the notice asked for is thrown away.

The fix is to skip QueryWindowSize when fullScreen is set and keep the latest notice's size. I keep the draining of queued notices in both cases. I also need to check that toggling with F9 reads the current mode when it leaves full screen. A test should show that a resize notice received in full screen sets the mode to the notice's size, and that F9 back to windowed returns to that size.